Checking a picture's declared size before decoding costs too much on large files. For a big PNG, walking the chunk list reads far more than the chunk heads: each head after a large data chunk pulls a whole read window from disk. On top of that, a slide asks for a picture's size and then loads it, and each of those steps walks the same unchanged header again. I want the size check to cost roughly the chunk heads, and a load right after a size query on the same unchanged file to reuse that walk. A file replaced between the two steps must still be checked afresh and refused if too large.

Today the `Reader` opens the file buffered and serves every small request through `Cover`, which reads a window of up to `kWindow` (64 KiB) starting at the requested offset. `PngSize` asks for each 8-byte chunk head with `At`. When the previous chunk was a large IDAT, the next head lies outside the window, so `Cover` seeks and reads a fresh window just to get those 8 bytes. For a file made of many large data chunks, the walk ends up reading a large share of the file. QFile's own buffering adds another copy of the same data on top of our window.

To fix the PNG walk, I will add a second accessor, `Head`. It takes the bytes from the window when they are already there, and otherwise reads exactly the requested bytes. `PngSize` remembers the length of the chunk it just passed. Once that length exceeds a small threshold, `kLargeChunk` at 4096, the next head goes through `Head`. Small chunks keep using `At`, so runs of small side chunks still share one window read. The exact read uses `pread` on the file's handle. Because it leaves the QFile position alone, it does not disturb `Cover`'s seek-and-read, and a short read still returns an empty array, so a cut file stays unsized. The large-read path in `At` can use the same helper. I will open the file `Unbuffered`, which needs an overload of `OpenForReading` that takes a mode, ORed with ReadOnly. The existing single-argument form forwards to it. The shared bounds and window tests become `Within` and `InWindow` so that `At`, `Head` and `Cover` all use the same checks.

The double walk comes from `QueryFile`, `ReadPicture` and `LoadScaled`, which each call `HeaderAllows` separately. A slide's size query followed by its load therefore walks the header twice. I will split `HeaderAllows` into the walk and a pure `DeclaredWithin(picture, bound)`. Then a small `HeaderMemo` can keep the last `DeclaredPicture` for a path and page, along with a `stat` snapshot of the file, and re-apply whatever bound the next caller passes. The query and `ReadPicture`'s load use different bounds, so caching the walk's result rather than the yes/no answer matters.

The memo needs to be narrow. It is used for exactly one following step: a hit clears `held_`, so a third call walks again. It only hits when the path and page match and `stat` still reports the same device, inode, size, mtime and ctime. Comparing ctime and nanoseconds catches a rewrite that keeps the size. If `stat` fails, nothing is held. `ImagingControl` gets the memo lazily through a const `Header()` accessor, since `QueryImageFile` is const. `ReadPicture`, `QueryFile` and `LoadScaled` take it and pass it along, including the fallback path in which `QueryFile` decodes through `ReadPicture`.

The benchmark walks the same file every round, which would now hit the memo and measure nothing. It should write two copies and alternate between them, so that each round walks a file afresh. It also needs an explicit flush before close.

The test should pin down the replacement case. Save a small 8×8 PNG, query it and expect width 8, then overwrite it with a PNG whose header declares 30000×30000. Loading it through `LoadImageFileScaled` must fail with `kErrImageFormat`, and the same sequence through `LoadImageFile` must fail too. This shows the kept walk is never reused for a file replaced between the two steps.